Writing a large script file is slower than it should be: the formatting side keeps outpacing the background writer, and the two spend their time handing buffers back and forth instead of writing. I want big files to come out faster. None of the current guarantees may be lost. The file must hold exactly its bytes, with no extra space left allocated past them. A writer dropped half-way must leave the old file and nothing else. A file system that refuses bytes part-way must fail with its real reason and keep the old file. An unchanged file must still be left untouched. All of this must hold on a disk and in memory (tmpfs).

Today `WriteBehind` has four buffers of 256 KiB. Its queue wakes the writing thread on every buffer handed over while the thread sleeps, and it lets the formatter go again as soon as a single buffer is free. So on a big file each buffer can cost a sleep and a wake on both sides. Each of those is a trip through the scheduler, and that costs more than writing the buffer. The large buffers also fall out of the processor's cache, so formatting into one waits on memory at every line.

My plan is to use eight buffers of 128 KiB, small enough to stay cached, and to wake each side only once half of them are ready for it. The thread will then write the waiting buffers in one vectored call, which is why the file needs `sys/uio.h`. I could instead shrink the buffers and keep the one-by-one handoff, but that multiplies the wakeups, which are exactly the cost I want gone. Batching sets the price at one wake per half-ring.

The batching creates edge cases. Draining must wake a sleeping writer even when fewer than a batch are queued, or `Drain` would wait forever. `CloseLater` stops waking the thread, so the descriptor is closed with the next buffers written or when the thread ends. Buffers still being compared against the old file cannot simply go into a vectored write. Only "plain" tasks, which have no old content or whose old content already differs, can be gathered. A compared buffer has to go through the per-task path, which reads first and copies the equal part once a difference appears.

Turning to the tests, the unchanged-file test only ran with 4096-byte buffers and two of them. That gives a batch of one, so it never exercises gathering. I'll run every case a second time with the program's own ring sizes. I'll also grow the big input from 3 to 12 times `ScriptWriter::kBufferSize`, so the file spans several batches and the first difference can land inside a gathered run. Every case must still check the inode, the content, the second hard link keeping the old bytes, and that exactly two entries remain.

I also need tests at real scale. One formats about 48 MiB of pvc lines and first drops the writer at the half-way point; the old file must survive and be the only entry. Then it writes the whole thing and commits. After that the size must equal the bytes exactly, and `st_blocks * 512` may exceed the bytes by no more than 64 KiB, so any space taken ahead has to be given back. The other test refuses bytes part-way. It lowers `RLIMIT_FSIZE` to 8 MiB, ignores `SIGXFSZ`, and writes 32 MiB. The test expects a `FileError` of kind `Write` carrying `EFBIG`, the old file intact, and no temporary left. It restores the limit and the signal handler whether or not the write throws.

A disk and memory take bytes and refuse them differently, so both tests run in the temp folder and also in `/dev/shm` when that is a writable tmpfs, checked with `statfs` against `TMPFS_MAGIC`. For that, `TempDir` has to accept a parent folder and still default to the system temp folder, so existing uses stay the same.